The simulated phone's handlers each restate, by hand, what the service description already says about their remote method. That covers whether the call is one-way or synchronous, and for the data handlers which parameters go in, out or both ways. These copies can drift from the description without anything noticing. I want every request checked against its description row before a handler runs, and every reply to carry only what that row reads back. Handlers should then state only the values they use, so the description is the single source of truth for the service's contract.

Today the agent handlers are registered through either oneWay or synchronous on ServiceTable. The synchronous ones write their replies with Answer::out. So the call style and the direction of each reply value are decided inside this file and its neighbour, the data-method file. That file also passes INOUT when it reads a data value with Arguments::data. It uses require to insist on a parameter the phone never reads. That is the manageableData string that getSchema requires. All of this repeats the row for the method in the description, and it can disagree with it silently.

Arguments and Answer are being built from the description row (mgmtdesc::Operation) along with the request. The row then fixes call style, kind and direction, and the request is held against it before the handler runs. Given that, the handlers here need only one registration call, on, and one way to write a value, put. Put picks direction from the row, so the data handlers' inout and out merge into one. In this file that means registerManagementIdentity and registerManagementIdentityBulkData stop saying oneWay. The observe and stop-observing handlers stop saying synchronous and write "result" with put. Reads of managementId, nodeId, bulkDataManageable and rootIds stay as they are, because they already carry no direction. The agents calls in the handler bodies do not change.

The edge cases live in the row checks rather than here. They are a request with the wrong call style, a missing or wrongly kinded value, and a handler putting a name the row does not read back, which should fail loudly. The per-method contract checks in the phone's test go away in favour of a conformance test that walks every description row against the simulated phone. That test should pin down that each row has a handler and that the reply values match the row's names, kinds and directions.